The envelope shaper's source uses tabs and a space before every call and declaration parenthesis. Other sources in the project are being moved to a single style with four-space indents and no space before parentheses. This file should match that style so the codebase reads consistently and style-only noise stops showing up in unrelated edits.

The constructor of EnvelopeShaper calls setSampleRate with 44100. setSampleRate stores fs and sets rateRatio to 44100 / fs. It then derives fastCoef and slowCoef by raising kFastFallBase and kSlowFallBase to the power rateRatio, done as exp of log times rateRatio. Nothing about that behaviour needs to change. The only problem is presentation: tab indentation and a space between each function name and its opening parenthesis. The other sources are being reformatted the same way, with tabs replaced by four spaces, no space before parentheses, and braces pulled onto the class line.

I keep the change purely whitespace. I don't reorder the math or swap exp(log(x)*r) for pow. Either of those could shift the coefficients by an ulp, and this should stay a mechanical reformat. Any existing tests of processor output should pass unchanged. If a test is wanted, it should pin fastCoef and slowCoef at 44.1 kHz and one other rate so the reformat provably left the numbers untouched.